When a stream is created from a file, the engine opens the file by path several times: once to sniff whether it is MIDI, and again to decode it. If the file is replaced or changes between those opens, the decoder may process different bytes from the ones that were checked. The bytes that get decoded should always be the bytes that were sniffed.

Right now StreamCreateFile reads the first 12 bytes with regularFileHead(path, 12) to ask MidiStream::looksLikeMidi. It then passes the path again to either MidiStream::open, which rereads the whole file through readRegularFile, or to FfmpegDecoder::open. Each of these opens the path on its own, so the sniff and the decode may not see the same file. My fix is to open the file once through FileInput::open, which already refuses non-regular files with FileOpen. I sniff with its pread-based readAt(0, 12). MidiStream::open then takes the FileInput by reference, and the decoder takes ownership of it, keeping the path only for naming. The stated-length helpers likewise move from opening their own ifstream to reading from the same FileInput.

MidiStream loses the size limit that readRegularFile used to apply. So it checks file.size() against MaxMidiFileSize and reads one byte past the size, which catches a file that grew past the limit after fstat. The tests should check that readAt returns a short result near the end of the file, an empty result for an empty file, and nullptr with FileOpen for paths that are not regular files.